The image library's helper that turns an image's first byte into a model name is being retired, and the backup naming depends on it. Backup file names should stay exactly as they are. A known model's name is appended with unsafe characters turned into "_", and nothing is appended when the byte names no model.

Today modelPart asks imageModelName for the name of the model the image's first byte names. It gets an empty string for an empty image or an unknown code and then returns nothing. Otherwise it returns "-" plus the name, with every character outside letters, digits, parentheses and "-" replaced by "_". The job record is moving off imageModelName to a byte-based lookup. That lookup probably falls back to a hex form for unknown codes, which suits a log entry but not a backup name. With that caller gone, the helper and its declaration can go. I shouldn't switch modelPart to the same byte lookup, because a fallback token would quietly add a suffix for radios we don't know.

So I do the lookup here directly. An empty image returns empty. Otherwise I pass hexToken of the first byte to findModelByCode, return empty if there is no match, and else take the name from radioModels(). That means including model/radiomodel.h, while memoryimage.h probably stays for hexToken. Tests should pin down four things: a known first byte gives the sanitized "-KV--410B(1)"-style suffix, an unknown byte gives no suffix, an empty image gives no suffix, and disallowed characters become "_".